When a page is wider than its content, the aligned field grids and the narrow (non-wide) tables do not stay packed at the left as intended. Their columns spread across the free width, which pulls labels away from their inputs and leaves odd gaps. The columns should keep their natural widths, with all spare space to their right.

Right now `PageBuilder::addFields` (for aligned nodes) and `PageBuilder::addTable` (when the table is not wide) ask for spare width to go one column past the last used one, by calling `setColumnStretch` on that index. Nothing is ever placed in that column. My guess is that `QGridLayout` does not give an empty column real width from its stretch alone, so the free space goes back to the occupied columns. That would explain why the fields drift apart instead of staying left. The fix I want is to put an expanding, zero-sized spacer item in that column as well as setting its stretch, so the layout has something there that can absorb the width. I'll put this in a small helper in the anonymous namespace so both places share it.

The wide-table branch is different on purpose. There the last real column should take the free width, so it keeps its existing stretch. I'll leave the row stretch that holds rows at the top alone. The spacer is placed in row 0, which should be fine because it only needs to exist somewhere in the column. A test should widen a built page and check that the first field's label and input stay next to each other and that the spacer column holds the extra width.